Today, when the program ends without anyone at the screen, the price-list window's edits can be lost or hang the end. This happens on a stop signal, on the desktop session ending, or on any quit. Unloading saves and then shows a message box if saving fails, and nobody may be there to answer it.

The wanted behaviour: an unattended end saves the edits without showing anything. What could not be saved (the reason and the six texts as typed) is handed back so it can be reported elsewhere. A session manager's request to save should save pending edits but leave the window open.

Right now `Form1::unload()` has one path for every case. It returns at once if `m_unloaded` is already set. Otherwise it sets the flag, saves `priceTexts()` through `m_store`, calls `report()` when the outcome carries a message, and closes the store. The destructor and `closeEvent` both use it. This is right when a person closes the window. It is wrong when the program is asked to stop or the session ends, because `report` puts up a message nobody may answer, and the failure never gets out of the window.

I plan to pull the saving into a private `save()` that returns an optional `Unsaved` holding the reason and the texts. `unload` then takes a `reportFailure` flag, closes the store before it reports, and returns the result. Close-box and destructor paths pass `true`, so they keep showing the message. A public unattended unload passes `false`. I am adding this as a separate entry point instead of making the silent behaviour the default, because the interactive close still has to tell the user.

There is also a save-only entry for the session manager's commit request. It must do nothing once the window is unloaded, so a window whose store is already closed is not saved again. The window owner and the shutdown code need wrappers around both entry points. An unsaved result should probably end up on the error output and in a distinct exit code.

Tests should pin these down. A stop signal with a store that cannot be saved must not block on a message box. A commit request must save without closing the window. A second unload must save nothing.